The end-to-end test drivers for Posmik and Darvel each carry a private copy of the same plumbing: a log that appends tab-separated lines to <folder>/events.txt, and a dialog implementation that records every message, save request and exception. The copies have already drifted. Posmik logs less about save and exception dialogs and cancels every save, while Darvel answers saves with a file in the folder. Both drivers should get this behaviour from one shared test-support piece, so that a fix or new event reaches both at once and their transcripts stay comparable.

Today the Posmik driver defines an EventLog class that opens <folder>/events.txt in append mode, joins the fields with tabs, escapes newlines as "\n", and writes the line. Next to it, a RecordingDialogs class derives from platform::DialogService and writes one line per message, save and exception. The Driver owns the log, the dialogs, and a platform::ScopedDialogService that installs those dialogs for the driver's lifetime. The Darvel driver has almost exactly the same three pieces. Where they differ is the part that matters. Posmik's dialogs take a callback that runs after a message or exception, so the driver can react in messageShown(). Its saves log only the title and return nullopt. Darvel's saves log title, filter and default extension, count up, and answer with <folder>/save-N.<extension>. Its exceptions also log the headings of the details text, meaning the lines ending in ':'.

The cause is plain duplication, and it has already cost consistency. I want one shared header under the test support tree, next to the other ui helpers such as ModalAnswer. It will provide a driver event log and a driver dialog service. I could keep two thin subclasses of a shared base, but beyond what they log and answer for saves and exceptions, the drivers only differ in whether they want a "shown" notification. So one class whose constructor takes the log and an optional callback is enough. Posmik passes its lambda to messageShown() and Darvel passes nothing.

Installation should move into the shared dialog class, so it registers itself as the active dialog service on construction and unregisters on destruction. Then neither Driver needs its own ScopedDialogService member. Member order still matters: the log is declared before the dialogs because the dialogs keep a reference to it, and both constructors already initialise them in that order. The now-unused includes go away: QTextStream, <functional>, <optional>, <string> and the direct DialogService include. I still need to check whether QFile is used elsewhere in each driver before dropping it.

The behavioural edge is the save answer. If the shared service answers like Darvel, with a real path, Posmik's end-to-end runs would write files where they used to cancel. Its newer PDF path, with the save-or-mail dialog and PDF output, probably wants that anyway, but I need to check Posmik's expectations and its header comment's event list before deciding. The same goes for the extra save fields and exception headings, which will change existing Posmik transcripts. Both header comments should say the dialogs come from the shared support class.

For tests, the existing end-to-end transcripts of both programs are the check. Each event line should keep its kind, field order and newline escaping. The Posmik "shown" hook must still fire after messages and exceptions, since the driver's flow depends on it.